Walking a node tree is slower than it needs to be. For every node, each field is read through a full attribute lookup, even for ordinary objects whose field values simply sit in the instance dict. On large trees this per-field cost adds up. Field reads should be faster for these common node types. The traversal must still see exactly the values Python attribute access would return, including properties, slots, custom attribute hooks, and fields that are missing or set only on the class. Errors must surface as they do now.

Right now the frame loop in the walker calls PyObject_GetAttr on the node for each name in the type's cached field list. This goes through the whole generic lookup: MRO search, descriptor checks and then the instance dict. For plain node classes, every field ends up coming from the instance dict anyway. I can decide once per type, in the TypeInfo cache where the fields are collected, whether a direct dict read gives the same answer. That is true when tp_getattro is PyObject_GenericGetAttr, so there is no __getattribute__ or __getattr__ override, and tp_dictoffset is positive. A negative offset means a variable-sized layout, and I'd rather not compute that myself.

Each field name also has to be a str, and _PyType_Lookup must find no data descriptor for it, meaning nothing whose type has tp_descr_set. Properties and __slots__ members are data descriptors and take precedence over the instance dict, so any such name turns the flag off for that type. Non-data descriptors and plain class attributes lose to the instance dict, so reading the dict first still matches Python's semantics.

At push time I store the flag in the stack frame, only when the type info has fields. In the loop I then fetch the dict pointer at the offset, which may be null if no dict was created yet, and use PyDict_GetItemWithError. A hit is increfed. An error returns -1. A miss, or a null dict, falls back to PyObject_GetAttr, so class-level values and the existing AttributeError handling stay exactly as before. Tests should compare traversal output with and without the fast path for: a plain class, a class with a property field, a slotted class, a class defining __getattr__, a field present only on the class, a field that is absent, and probably standard ast nodes.